The neighbours window is getting a "Подбор" search for the lightest spring that does the job. Today nothing can be done with a spring it finds. Picking a row should put that spring's material, group, requirement and wire into the main window and recalculate its report, as picking a material already does.

The report window, TForm3, gets its ties to the main window through setLiveInputs. These are a live-inputs getter, calculateWith for a chosen diameter and an optional calculateIn for another material. It keeps each one in a member and forwards the neighbours window's diameterPicked and materialPicked signals to them. A search row carries a whole design (material, group, D1, wire), so none of these callbacks can express it. I'll add a fourth optional callback that takes a CalcInputs. It defaults to empty, like calculateIn, so other callers stay valid. I store it next to the others and connect the new candidatePicked signal to it, guarded by a null check. I prefer this to having TForm13 reach the main window some other way, because the report window is already the one go-between.

TForm1 needs a calculateDesign. It should reuse the material lookup from calculateIn, split out as selectMaterial so a missing material still gives a message and stops. Then it fills group, F1, F2, D1, Vmax, and either L0 and n or H depending on mode, and calculates with the chosen wire. A test should press Enter on the first search row and check the main window's material, and the report's D1, d and group, against that row.